The wall and corner tests each keep their own copy of the driving and colour floors. Each copy holds the names, the scene kinds, the half extents of "Ground01" (20×45 and 24×49), and the rule that trims 2.5 from the low sides and 3 from the high sides to get the drivable rectangle. If the floor sizes or the margins change, both copies have to be edited, and it is easy to miss one. The floors and their drivable bounds should be defined once and used by both sets of cases, and the generated cases should stay exactly as they are.

Right now `wallCases()` and `cornerCases()` each declare a local `Floor` struct holding a name, a `Kind`, and half extents `hx`, `hz`. Each loops over the same two literals, driving at 20/45 and colour at 24/49. Each then works out `loX = -hx + 2.5`, `hiX = hx - 3`, `loZ = -hz + 2.5`, `hiZ = hz - 3` inline. The comment explaining the margins lives only in `wallCases()`, so the corner code repeats the arithmetic without saying why. The problem is duplicated data plus duplicated derivation: if one copy changes and the other does not, the wall and corner tests quietly disagree about where the walls are.

I'll move a single `Floor` to file scope and have it store the drivable bounds directly (`loX`, `hiX`, `loZ`, `hiZ`), not the half extents. A small `floors()` function builds it from the half extents and applies the margins in one place. I could have kept `hx`/`hz` in the shared struct and left each caller to compute the bounds, but that only moves the duplication around. Callers need the bounds, not the half extents, so the margin rule should live with the data. A static array would also work, but then the margins would have to be spelled out as eight literals, or computed through a helper anyway. Looping over tuples of the half extents keeps the numbers in the form the comment describes. That needs `<tuple>`, and structured bindings on those tuples give readable names.

Both callers go on declaring local `loX`, `hiX`, `loZ`, `hiZ` from the struct fields. That way the body of each loop stays untouched, which keeps the risk low. The general comment about the floors moves to the shared definition. `wallCases()` keeps a shorter note about testing each wall at its middle and a quarter of the way along.

There is no new behaviour, so the check is that the tests produce the same cases as before. The same names should come out ("driving +x middle" and so on), with the same kinds and the same positions. The rectangles should still be x from -17.5 to 17 and z from -42.5 to 42 for driving, and x from -21.5 to 21 and z from -46.5 to 46 for colour. The arithmetic matches the old inline expressions term for term in float, so the existing wall and corner tests should pass unchanged, and that is the evidence that matters. I should also make sure no other helper in the file already uses the name `Floor` at namespace scope.